The switch app has no way to publish the antenna switch's state to an MQTT broker or to take commands from one. Home-automation users want the Windows dialog to offer MQTT setup from its menu, keep the broker updated as the state changes, and send "offline" cleanly when the app closes.

The Windows dialog class, CSwitchDlg, holds a View, the SwitchController, a BandWindow and the AntennaCaptions. Its menu commands (open dialog, band following, storm lock) go through kMessageMap to handlers, and station requests are answered by AnswerStationRequest from controller_ alone. Nothing connects the app to a broker. I'll add an MqttWindow member next to bands_, built from the controller, the settings and the band session. It gets an OnMqtt handler for the ID_MQTT menu entry that opens its dialog. Declaring it after bands_ matters, because members are initialised in declaration order and it takes bands_.Session() in its constructor.

The Linux Qt window needs the same thing: its own MqttWindow and a StationCommand path, so both platforms act alike. Shutdown order is the edge case. The MQTT session must send "offline" before the band session lets go of the box, both in OnDestroy and when WM_ENDSESSION ends the session. The session starts only after controller_.Start(). View::SetChecked should tell the MQTT side that the state changed. A test should pin down that "offline" goes out before the band shutdown, and that a state change causes a republish.